The viewer's test suite never runs the whole scene through the checked module. A rule that the viewer itself breaks, or a frame that draws differently when the checked module sits in front of the driver, would go unnoticed. I want a test that renders the scene that way and requires both clean frames and a log with nothing to report.

The viewer tests run the viewer binary with options and an environment, then inspect what it writes. OffscreenFramesShowTheScene, for example, checks PNG frames in the test directory with ExpectSceneInPng. The viewer can now be told to load the checked module that sits beside the driver module. That module passes every call through to the driver and writes its reports to the file named by ZQGD_CHECKED_LOG. Nothing yet proves the viewer is a clean host under it, so I am adding a test that runs the viewer with --checked and --out into the test directory, with ZQGD_CHECKED_LOG pointing at a file there. The run must exit with status 0, and frame-0023.png must still show the scene.

Reading the log is the stricter half of the test. Asserting only that there is no error line would also pass if the log were empty, for example because the checked module never loaded or never wrote anything. So I require exactly one line. It must be the close's summary, which starts with "zqgd-checked: summary: CloseChannel: channel 0x" and ends with ": 0 errors, 0 warnings". On failure the test prints every line, so a warning is just as visible as an error.